Widget kind numbers and alignment words are scattered as private magic constants across the panel code. The player page keeps its own copy, and it does not agree with other pages: one calls kind 42 a toggle, another uses 45. The mode caption also compares against a bare 2. Nobody can tell which widget a number means, and a typo quietly builds the wrong control. I want the player page to use the project's shared, named widget kinds and alignments and a named show mode, and to build exactly the same controls, layout and captions as it does today.

Right now the player page defines its own kind and alignment numbers at the top of its anonymous namespace: kKindSeparator 10, kKindReadout 4, kKindField 6, kKindPush 37, kKindToggle 42, and kAlignCaption 0x481C3. Its local put helper takes one of these kinds. It gives push and toggle kinds the caption alignment, fields the number alignment, and readouts the text alignment. The last two it borrows from areapage. Fields get the callback as their enter handler, and every other kind gets it as the command. __playerPageCreate then lays out four rows with these numbers, and __playerModeCaptionSet picks "T", "S" or "F" by comparing the mode with kPlayerShowTime and a literal 2.

The real trouble is that these numbers are duplicated, and the copies already disagree. The areapage header has its own kKindToggle of 45 next to kKindPush 37, while this file says 42. Those are probably two different widget classes, a text toggle and a flat toggle, sharing one name. A shared gw/wkind.h now holds named kinds and alignments. The areapage namespace is dropping its kKind and kAlign constants in favour of it, so this file's uses of areapage::kAlignNumber and areapage::kAlignText stop compiling anyway. I have to move it over.

I could add the missing names back into areapage, or keep the local table and just fix the values. Both keep a second source of truth, and that is exactly how 42 and 45 drifted apart. So I drop every local kind and alignment constant and include gw/wkind.h. Field becomes kGwKindEdit, readout kGwKindLabelBox, push kGwKindTextButton, toggle kGwKindTextToggle, and the separator kGwKindPushButtonBox. Alignment moves to kGwAlignCaption, kGwAlignNumber and kGwAlignText. The literal 2 in the mode caption becomes kPlayerShowS, to match kPlayerShowTime. The lens page and the other panels are moving to the same names at the same time, so the whole set reads alike.

The part I have to get exactly right is the value mapping. Each named kind must equal the number it replaces, or the page silently builds different controls. I still need to confirm in wkind.h that kGwKindTextToggle is 42 and not 45. I also need to confirm that kGwKindPushButtonBox is the kind 10 the separator used. kGwAlignCaption must match 0x481C3, and the number and text alignments must match what areapage used to hold. kPlayerShowS must equal 2 and live somewhere this file already sees. The separator passes a null text, which put turns into an empty string. It matches none of the alignment branches, so it keeps the Spec default. That default is now kGwAlignLabel, which should equal the old areapage kAlignLabel.

The field test in put now keys on kGwKindEdit. Edits must still get the callback as enter, with a null command. That matters for step, first, last and period, whose callbacks only work as enter handlers. The widgets with a null command, such as the star, the step label, the readouts, the separator and the indicator, stay unchanged. Nothing else in the layout changes: widths, heights, kRow, the spacing calls and the ruler slider all stay as they are.

A test should build the player page and check each slot's kind and alignment against the old numbers. It should also check that the edit slots carry their callback as enter, not as command. Finally it should check that __playerModeCaptionSet gives "T" for kPlayerShowTime, "S" for kPlayerShowS, and "F" for any other mode.